The progressive replace treats GBK pairs like 啊 (B0 A1) → 。 (A1 A3) as able to cascade, only because the two characters share a byte. Those pairs go down the slow general path for no reason. Cascade detection should compare whole characters when the pair keeps character boundaries.

Right now replacementCanCascade works on raw bytes. It checks whether either string contains the other, and it runs suffixMeetsPrefix in both directions. In GBK a trailing byte of one character can equal the lead byte of the next, so two different characters look as if they overlap. The progressive replace and the plan's standsAlone then refuse the fast one-pass path. When find and replacement both keep boundaries, occurrences and insertions only overlap in whole characters. So I can compare character sequences instead. That means making suffixMeetsPrefix and a contains helper generic over sequences, and adding an encoding-aware overload. The overload falls back to the byte version when the find is empty or when boundaries are not kept.

The plan code already builds per-character keys in a private characterKeys helper. Rather than duplicate that, I move it into the encoding header as charactersOf and have the plan call it. An empty replacement deletes the find, and that can only join two parts of a later match, so it cascades exactly when find has two or more characters. The tests should pin 啊→。 as cascading by bytes but not in GBK. They should also pin 中→中文 as cascading, 中文→"" as cascading, and 中→"" as not.